When a user saves the terminal log and types a name without an extension, the file is written with no suffix. It should come out as a text file (for example "log" becomes "log.txt") so it opens normally and matches what the save dialog offered. Only that one file should be written.

In this test file, the terminal page's saveLog is checked so far only when called directly with a full path. Going through the saveLogButton and the file dialog is not tested. The calibration tab is moving to a shared save dialog, and there a name without a suffix gets the chosen filter's suffix. The terminal log should behave the same way. A user who types "log" should get "log.txt", not a file with no extension. How the terminal page gets there still needs a check, probably by using the same dialog with a text filter.

The test drives the real path. It feeds one line through sigRawDataRead so there is something to write. It points the next file dialog at a bare "log" in a temporary dir using the answerNextFileDialog helper from dialogs.h, then clicks saveLogButton. The dialog is likely opened without blocking, so I wait with QTRY_VERIFY for "log.txt" to appear. Then I check that the directory holds exactly that one file, so the code cannot also leave a stray suffix-less "log" behind.